The update worker lowers its own priority, and everything it spawns inherits that lowered niceness. This includes the download threads and the Korvena program it starts after installing. They should run at the process's normal priority, so downloads and the launched application are not starved.

Right now the primary worker lowers its priority (the priorityLowered_ flag) and then does its stages on that thread. It creates each TSecondaryThread and starts Korvena directly, so they inherit the lowered nice value. The download context in this header carries the connection, request settings and timing, but it says nothing about where threads should be created. The worker gains a NormalPriorityLauncher, built on the thread that constructs the worker, which presumably still runs at normal priority. I need to thread a pointer to it down to the download stage. I am adding a non-owned Launcher pointer to DownloadContext, defaulting to null, which keeps the current behaviour of creating threads on the calling thread. The download scheduler copies it into each TSecondaryThread. Passing a pointer is better than restoring priority inside each new thread, because raising niceness back may not be permitted for an unprivileged process.

The header only needs a forward declaration. Whoever fills the context should probably take it from the worker's Launcher(); that still needs checking. The existing test should show that Korvena's reported nice equals the main thread's. It should also assert that the mark file exists before reading it. A similar check for the download threads would help.